When the modem plays through PortAudio directly on ALSA, the output buffer holds only about 35 ms. On a busy machine the modem thread can fall behind by that much, and the line goes silent in the middle of a character. Playback should keep as much audio queued ahead as it does on a sound server.

In openOutput, PortAudio is asked for info->defaultHighOutputLatency as the suggested latency. On a sound server that is generous, but on plain ALSA the default buffer is about 35 ms. Any scheduling stall longer than that drains the buffer, and the transmitted signal breaks off mid-character. The fix is to demand a floor, taking std::max of the device's high latency and a queue-ahead of 150 ms. I'm putting that as kQueueAheadMs in the class so drainOutput() can push the same amount of silence through and stay in step. Taking the max rather than a fixed value keeps any device whose default is already larger unchanged. The unit conversion to seconds (dividing by 1000.0) has to stay floating-point.

Drain behaviour probably needs a look, because a deeper queue means more audio is still pending when output ends. That is exactly why drainOutput should use the same constant. A test can check that drainOutput flushes at least kQueueAheadMs of silence. The underrun itself is timing-dependent and hard to pin down in a unit test.